The grab-bag dialog headers (insert_dialogs.h, adjust_dialogs.h, card_dialogs.h, dialog_widgets.h) lump many unrelated dialogs and widgets together. Anything that needs one of them drags in all the rest. Each dialog and widget should have its own header, so includes stay narrow and the code is easier to find. This test file has to follow the split.

This test includes insert_dialogs.h, but it probably uses only the text dialog from it. It also includes dialog_widgets.h, and from that it probably needs only the spin box. Once those umbrella headers are split into one header per dialog and widget, the old names no longer exist. So I point this file at text_dialog.h and spin_box.h. I don't keep a forwarding umbrella header, because that would bring back the broad coupling the split is meant to remove. I still need to check that nothing else in the file reached a type through the old headers.

The file also touches a QLabel. Until now it probably got that declaration indirectly through dialog_widgets.h. The narrower header may not bring it in, so I add an explicit QLabel include. No behaviour changes. What would pin this down is the test compiling and passing exactly as before.